Splitting message nodes into text and picture parts currently requires the caller to declare a vector and pass it in to be overwritten. Callers want to receive the parts directly as a result, so loops can iterate over them without a throwaway local.

Right now SplitTextPlainAndImageMsg takes a std::vector<SMsgPart>& out-parameter, clears it, and fills it by walking the node refs. Null nodes are skipped. Each picture opens its own part, and other nodes join the last part if it is a text part. The header comment warns that `parts` is replaced. The only caller I know of, PackRichXmlMsg in CMsgContentPacker, declares a local vector, calls the splitter, and then loops over the vector. The out-parameter adds nothing. The clear() exists only to make the replace semantics hold.

I'll return the vector by value instead. With move semantics or copy elision that costs nothing, and the caller can then use a range-for directly over the call. The grouping logic stays exactly as it is. The header declaration and its comment have to change too, dropping the "is replaced" note. Any other callers still need a look. A test should confirm the grouping for mixed sequences, that null entries are skipped, and that empty input yields an empty result.